With perfect substitutes whose utility per unit of money is the same for X and Y, every basket on the budget line is equally good. The Engel and price-effect summaries still present the shown basket as if it were the only choice. Users are misled. The summary should end with a line saying that any basket on the budget line is as good and that the Y corner is the one shown.

Today engelCharts sets its summary from engelSummary alone, and priceEffectCharts sets its summary from priceSummary alone. The baskets already carry a tied flag, which is probably set by the solver when it settles on the Y corner, but neither summary reads it. So a reader sees one chosen basket with no hint that the choice was arbitrary. I'll add a small helper that returns a final line when the tie holds and an empty string otherwise. Both summary builders then append it. That keeps the tie wording in one place, rather than repeating it inside engelSummary and priceSummary.

The summary contract is "lines ended by \n but the last". So the note starts with "\n" and ends without one, and it keeps the convention whether or not it appears. For the Engel chart I test only the current basket. For the price effect I test whether either the before or the after basket is tied, since a price change can create or remove the tie. The compensated basket may need a look too. The ConsumerCharts comment should describe the extra last line. A test should check the exact last line on a tie and an unchanged summary without one.